When a one-picture (not large) item is created from a bitmap, the stored picture leaves out the bitmap's bottom row. The bitmap is drawn one row down on the virtual screen, but the picture is cut from the top of the screen. The item should keep every row of its bitmap, including the last one, so that the picture matches the source exactly.

Today the bitmap being cut is drawn with drawbitmap(..., 0, 1) in showbitmap, in choosecut and in createitem. The header comment for encodecut even says the bitmap sits at (0, 1). For a single picture, though, plancut pushes a part whose box origin is (0, 0) with size w × h. So the encoder reads the empty screen row 0 and misses the bitmap's last row, which lies at screen row h. The large path sets its own boxes and needs a separate check for the same offset. I won't change it here.

I'll make the draw row a named constant, CUTBITMAPROW (value 1), declared next to cutpart in the header. Every drawbitmap call uses it, and the small-item part's y origin uses it as well, so the draw and the cut box can't drift apart again. I'm not moving the draw to row 0, because the row-1 placement is probably relied on elsewhere. The existing create test builds its expected bytes from box {0, 0, 30, 20}, so it has to use the shifted box. I'll also add a test with a bitmap whose bottom row is a distinct colour. It should check that nothing is left on the screen after encoding, and that the drawn item shows exactly W pixels of that colour and W·(H−1) of the other.